Recording each link check into the history decodes the full details of both the previous check and the new one, just to compare a handful of fields. That costs more than the rest of recording and happens on every check. Comparing two checks should avoid that cost, with the same results.

Today HistoryRecorder::record does the comparison the slow way. It calls DecodeDetails on the previous row's blob and builds a CheckDetails from it. It calls facts() on the new check, and builds a CheckTexts from the previous facts too. ChangesBetween then reads only the verdict, the link kind, the anchor text, the final URL, whether the link is blocked, and whether there were details at all. Every text gets copied, sometimes twice, for nothing. I want a light view that reads the encoded bytes in place. It would skip status, elapsed time, size and extent. It would keep kind, flags and the match bounds, with each text as a QByteArrayView, ordered like the row's text columns. Redirects are stored last but belong in slot 3. Bytes in an unknown format give an empty view, though the check still counts as having run.

ChangesBetween then takes small facts structs made of views. The RecordedCheck overload stays as a wrapper around it. The row blob has to be copied first, because it only lasts until the statement resets. CheckTexts needs an of() overload that builds from the view, for the confirmation path. Tests should show that ChangesBetween gives the same changes from a view as from full decoding, including the redirect order, foreign bytes and blocked flags.